Every call to refine() in the laser V-dock plugin rebuilds its frame-lookup callbacks and copies the fixed frame name into them. This is wasted work on the docking path. The lookups should be set up once when the plugin is configured, and each refinement must still use the fixed frame of the request being served.

Right now refine() calls frame_lookups(fixed_frame_) each time. That builds a new FrameLookups with two lambdas. The base_in_fixed lambda captures a copy of the fixed frame string by value, while laser_to_base already captures only this. Nothing in the lookups depends on the call except that string. So I can build them once in configure(), under the same lock that creates logic_, and store them in a member lookups_. The base_in_fixed lambda then reads fixed_frame_ through this when it runs, instead of holding a copy.

This is only correct if the lookup runs while refine() holds mutex_, so that fixed_frame_ belongs to the current request. I'll note that next to frame_lookups(). Capturing this is fine because the lookups live inside the object. frame_lookups() no longer takes an argument, so the declaration in the header changes too. A test should run two refinements with different fixed frames and check that each transform lookup targets its own frame. It should also confirm that a refinement after configure() works without the lookups being rebuilt.